The benchmark tool still builds on the old NetworkOperations record: a bag of discover/query/set callbacks. The helper has moved to the NetworkSwitches interface, where one read returns each switchable link together with its state. The bench needs to follow so it keeps compiling and measures what the daemon actually does. That means the backend agreement check, the pass-cost benchmarks and the summary all work through the new interface. The summary should stop reporting a split between listing and per-link queries, since a read no longer splits that way.

Today checkBackendsAgree calls discoverInterfaces on NetworkOperations::production() and on ipToolNetworkOperations(), sorts both lists and compares them. printSummary looks up two costs, the netlink listing and the netlink queries. If both succeeded, it prints one line with the link dump time plus the time of links.size() state queries. Both depend on the callback record. The ip tool backend is becoming an IpToolNetworkSwitches class, and the pass-cost code now takes a factory returning unique_ptr<NetworkSwitches>. So this file has to move too.

For the agreement check I list names through read(SwitchKind::interface, Listing::switchable) on both backends, using a small lambda that takes a NetworkSwitches reference. Switchable, not record, matches the old discoverInterfaces: the ip tool backend skips loopback unless the listing is record. productionNetworkSwitches() returns a pointer I dereference, and the ip tool backend is a plain local. Sorting and the comparison message stay as they are, and so does the surrounding try.

The queries-only benchmark goes away, because reading the listing already carries each link's state. The ip tool backend still spends one process per link inside read, but that cost now belongs to the listing. So the summary keeps only a "link dump alone" line, printed when the listing cost exists and has no error. Once netlinkQueriesName has no users it should probably go; I still need to check where it is defined. The header include changes to network_switches.hpp. A test should confirm that both backends still report the same non-loopback set, and that the summary stays quiet when the listing cost failed.